The staged table operations (replacing a table, changing the master table, changing a relation, removing a lookup table) each run as a check step, then a commit or cancel step. Between the two steps, what is waiting lives in process-wide tables keyed by the model's address. The caller cannot hold or inspect it, and it can outlive the model or be picked up by another model at the same address. The caller should own the waiting state and pass it to each step. Tests should also free a model's SQL state with one call that releases things in a safe order.

Today the check step of each staged operation records what it found in a hidden global. FindJoinUsers writes the slot into g_pendingRemoval, ChangeMasterTable writes the "source changed" flag into g_masterChange, and the table replacement keeps its own state that tests can only query through IsReplacingTable. RemoveJoin, CommitMasterChange and the cancel functions look the model up in those maps. Nothing ties an entry to the model's lifetime. If a model is freed between check and commit, the entry stays, and a new model at the same address could commit someone else's pending change. The maps also make the flow invisible: a test cannot tell what is pending except through side effects.

I want the caller to own the pending state. Each operation gets a small struct, and the check, commit and cancel calls all take a pointer to it. JoinRemoval holds a slot with -1 meaning none. MasterChange holds the changed flag plus a TableReplacement. RelationChange holds its slot, its flag, its link pairs and its own replacement. The master change builds on the table replacement, so ChangeMasterTable passes its embedded replacement down to ReplaceTable, FinishReplaceTable and CancelReplaceTable. I could instead keep the maps and erase entries when a model is destroyed. That still leaves a global that every caller shares, and it hides a two-step protocol that really belongs to whoever opened the dialog.

The edge cases depend on the defaults. A default-constructed struct must mean "nothing pending". RemoveJoin with slot -1 returns at once. CommitMasterChange on a fresh MasterChange returns false, which is what the test expects when the same table and alias change nothing. ChangeJoinTable should do nothing and return false when no change is pending. Cancel must reset the struct, because the tests reuse one object across a cancel and a fresh check. The relation links are kept as FieldDef pointer pairs rather than indexes, since deleting marked fields renumbers indexes. A failed ReplaceTable must leave the replacement inactive and the old fields in place.

Every caller of these functions has to change along with the headers. That includes the dialog code, which probably needs the pending objects as members, and this test file. master_joins.h now includes the replace-table header so MasterChange can embed a TableReplacement. Any remaining users of IsReplacingTable need a look, since the replacement state is now read from the struct directly.

Separately, the fixture's TearDown currently calls FreeSqlFieldState, FreeSqlRunState and FreeDataAccess in sequence. The report benchmark and PDF test do something similar, also calling FreeRecordPassState and FreeSelectState. I'm replacing these with m.DropAttachment(AttachmentSlot::kSqlFields), plus kRecordPass where record-pass state exists. That attachment probably takes down the SQL run state and data access with it, but I should confirm that. Freeing it in TearDown matters because the bindings must go while the fields and tables they point at still exist, before the fixture's members are destroyed. The report-view test's extra model gets the same single call.

The tests should pin down several things. A failed ReplaceTable returns kEngineCannotOpenTable, leaves the pending replacement inactive, and keeps "placed" and the "orders" path. A finished, committed replacement leaves it inactive and drops the unmatched field. A master change can be cancelled and redone with the same pending object, and the commit then reports true. For relations, a no-op ChangeJoin followed by ChangeJoinTable returns false, refused requests leave nothing to commit, and a cancel followed by a retry commits and changes the relation bits.